The sign-in dialog that appears when a connection has no session to resume shows why it is asking, but never says which application server the password is going to. Someone typing a password should see the server's address and whether the link is encrypted. The prompt therefore needs to know which connection asked, and the tests should confirm that the right connection is passed along.

Today TNetConnection::AskSignIn is a static hook that takes only a reason string. signInAsking calls it with that reason, and the host's installSignInHooks builds SignInDialog from the current operator, branch and reason. Nothing reaches the dialog that says where the credentials go, because the hook has no way of knowing which connection is asking. One option is a separate static holding the "current" connection, but that fails with several connections and with calls from other threads. Passing the asking connection as a second parameter is simpler. signInAsking passes *this, and the host hands serverText(net) to the dialog as a new field.

Every lambda assigned to AskSignIn has to change with the hook's signature. That covers the host hook, the dialog tests (which now build a TNetConnection with Host and Port and check the lblServidor label) and this sign-in test fixture. The fixture's answer() should record the asking connection next to each reason in an askedBy vector and clear both at the start. In the test where the first sign-in succeeds only after a wrong password, I'll assert that both prompts came from &net, so that the dialog names the same server on the retry. The non-interactive path still returns nothing and is not affected.